Resolving a dialektos whose definition comes from the embedded standard library does more work than it needs to, even when the cached standard parse is what ends up being used. When a standard definition is found, the code builds its source name as a new string right away, though that name is only needed if the text is actually parsed. It then looks the same id up in the embedded table a second time to reach the cached parse. Standard definitions are resolved often, so both costs add up. Resolution should skip this work on the cached path and behave exactly as it does now.

Right now `find_definition` returns a `FoundDefinition` for a standard id with `source_name` already filled in from `std_source_name(id)`. That string is allocated on every lookup. Then `resolve_kept_dialektos` calls `reusable_std_parse(source, id, stack)`, which calls `std_parse(id)`. That call goes through `find_std_definition` again, even though `find_definition` has already found the `StdDefinition`. In the common case the cached parse can be reused, so the name is thrown away unused and the table is searched twice.

I'll turn the source name into a method on `FoundDefinition`. It returns `std_source_name(standard->id)` when `standard` is set and the stored local name otherwise. The field becomes `local_name`, and the standard branch leaves it empty. The name is then built only when `parse_definition` runs. For the second lookup I'll give `reusable_std_parse` the `StdDefinition` itself and add a `std_parse(const StdDefinition&)` overload. The existing `std_parse(string_view)` becomes a thin wrapper that finds the entry and forwards to it, so both paths share the same `call_once` slot.

I'm not caching the name in a mutable field, because the name is needed at most once per resolution. Some things need checking. The id in `reusable_std_parse` now comes from `definition.id`, and it still has to match the skip check against `closure`. `std_source_name(standard->id)` must give the same name as `std_source_name(id)` did before, which holds as long as the table entry's id is the looked-up id. Local definitions must keep their file name in errors. Tests should pin down that errors from a standard definition parsed the long way (a deep stack, or a shadowing file in its closure) still carry the standard source name, and that a reused parse still yields the same shared `Dialektos` pointer.